When an entry name is refused as unsafe, the message still says names may not be "only dots and blanks". The check now also refuses device names such as CON, NUL, COM1 and LPT1, and names ending in a dot or a blank. Build and verify/extract should report that rule accurately and in the same words.

Today the build path (checkEntryName) and the verify/extract path (checkName) each carry their own copy of the reason text shown when wbformat::isSafeEntryName rejects a name. Both copies say "no \ / or :, not only dots and blanks". That no longer matches what the rule refuses. Having two literals is also how this kind of drift happens. So I am putting the wording in one shared constant next to the package stream declarations and building both messages from it. The prefix of each message, "unsafe " plus the shown name, or "unsafe entry name" with the directory, stays as it is. The new text names the device examples CON, NUL, COM1 and LPT1 and the trailing dot or blank rule.

The CLI test that extracts Setup.exe with an entry named ".." has to expect the new wording. It must still pin down the full stderr, the follow-up "extraction stopped at the unsafe name" line, exit status 1 and an empty output directory. Any other tests that match the old phrase, probably build-side ones, need a look too.